Two places upper-case a book's directory name, each with its own private copy of the same helper: the run plan built from a book set, and the book edit dialog's OK handler. One shared rule for how a stored directory name looks is wanted, so the two places cannot drift apart.

Right now RunPlan's constructor calls a file-local `upper` on `info.dirName()` before checking it against `dirNames` for duplicates. BookViewController::OnOK calls its own `upperCase` on the dialog's text before `setDirName`. Both loops map only ASCII 'a' to 'z' up to upper case and leave every other byte alone. Because they are separate copies, a change to one would make duplicate detection in the run plan disagree with what the editor stores. The fitting home is next to `validDirName`, which already defines what a directory name may contain. I'll add `upperCaseDirName` there and declare it in that header with a note that it gives the stored form. Then I'll delete both anonymous-namespace copies and call the shared function in their place.

The behaviour stays byte-for-byte the same. Non-ASCII bytes, digits and "_" pass through, and an empty name stays empty. I'll check that each caller's file includes the header that declares the function. A test should pin down mixed-case input, characters outside 'a' to 'z' left unchanged, and that names differing only in case collide in the run plan's duplicate check.